When a dialer is dropped onto a panel that has no "bounds" of its own, the dialer's own "bounds" widget is taken for the panel's extent. The panel's bounds, its screen scaling and the model's canvas height then follow the dialer. Reopening such a project can also draw it at a different scale. Only a panel's own bounds should define its extent.

Today CComposite::bounds() and scaleToScreen() call findWidget("bounds"), and MModel::updateCanvasSize() does the same on the scenes composite. As I read it, that lookup searches the children, so any descendant carrying a "bounds" widget counts as the panel's marker. A dialer ships with a "bounds" of its own that marks only the dialer. So a panel without bounds picks up the dialer's rectangle, which drives its bounds, its scaling and the canvas height.

I add a panelBoundsWidget() helper on CComposite and use it at all three call sites. It walks m_children and skips null entries. It recurses into nested composites, and asks findWidget("bounds") only of children that are not of type "Dialer". I keep findWidget unchanged because other callers probably rely on it. One case to note: the recursion means a dialer nested inside a sub-composite is also skipped. With no bounds found, bounds() falls back to the union of the children, and scaleToScreen returns early. The everyOpenDrawsAtTheSameScale test gains a "dialer" row, dropped from a design with a telephone endpoint. It should pin down that the reopened scale matches the edited one.